When a map is saved under a new name, the node pages typed on the bottom bar are lost. This happens for a map that was never stored and for one that was. A plain save keeps them. Save As should keep them the same way. A map that was never stored should keep its own id, and a stored one's copy should take the old item's pages while the old item keeps its own.

Today ItemSaver::Save, on a save under a new name, gets a fresh id from m_main.FreshId whenever oldName is non-empty. That includes a map that was never stored, so whatever was kept under its existing id, such as the node pages, ends up under an id the new item no longer uses. Nothing tells the bottom bar that the map's id changed, either. For a new item I'll skip the fresh id by checking m_main.IsNewItemId(oldId), so it keeps its id and its pages. A stored item still gets a new id so it sits beside the original.

After the document is updated, and only when there is a map, I'll call Bars().MapSaved(oldId, id). That lets the bar store its pages with the saved map and copy them to the new id when the id changed. The old item has to keep its own pages, and its attached files probably need copying too. That still needs a look. The test should cover three cases: a new map saved in place, a new map saved under a new name with an unchanged id, and a stored map with a new id. In each case it checks that the typed text is in the store right after the save.